The text check's public API carries a helper that turns any diagnostic into a finding. The language server reuses it for part-file diagnostics, so those are probably reported under the C++ scan's rules. The code that builds findings is also spread across several classes. Findings should be built in one place, with each source reported under its own rule.

Today TTextCheck::FromDiagnostic turns an Error diagnostic into an Error/ScanError finding and anything else into Warning/ScanWarning, keeping message, line and column. Run uses it for the scan, and TServer::Scan uses it for PartResult diagnostics as well. TFileCheck::Update builds its own findings from the write outcome through a long switch. I want one findings module with a builder for each source: the scan, the part pass and a write. Then TTextCheck drops the static and stops being the place other callers go for conversions. That is better than adding a second static beside it. The header comment should also say that the check records each Register() body it passes over.

Other things have to change with it. Every caller of FromDiagnostic needs to switch, and I should search for any I have missed. The line remapping of PassedOver findings stays in Update and only runs when the file was written. Tests should pin down that scan diagnostics keep their rules, line and column. They should also check that part-pass findings get their own rule and that write-failure messages are unchanged.